Loading a large ratings file holds more memory at its peak than it should. For 32 million ratings, the loader keeps the whole text, every parsed record, and a separate 32-bit line number for every rating, all at the same time. The line numbers exist only so that errors can name a line. That array alone adds a sizeable block to the peak. The peak should come down while keeping the same behaviour. Parsing should stay as fast and stay parallel. Results must still be in file order. Error messages must still name the first bad line.

Today `ParseRatings` cuts the text into pieces of whole lines and counts each piece's lines. This gives every line a place in the result. Before any parsing starts, it reserves and prefaults two arrays across all threads: one for the records and one for a `std::uint32_t` line number per place. Each piece then writes a line number for every rating it parses, and 0 for an empty line. `CloseGaps` finds those zeros and compacts both arrays together. The file text stays fully mapped throughout, so text, records and line numbers are all resident together.

Most of these line numbers are redundant. Every line has a place, so place p is simply line `linesBefore + 1 + p`. Line numbers only stop being consecutive where an empty line is dropped. The quoted-CSV path is different, because a record can span several lines there. I want a compact line map that records, from a given rating index onward, which line it starts at. It is filled with one entry per unbroken run, and `Of(i)` answers the lookup. In the CSV path I add one entry per record. That costs no more than today, and the structure probably merges consecutive lines on its own. The new type replaces the vector in `ParseRatings`, in `NumberUsersAndCheckPairs` and in the parser tests.

Pieces no longer write line numbers. Each piece instead reports the indices of its empty lines into its own vector in `blanks`, so `ParseRatingPiece` loses its first-line and line-array parameters. `CloseGaps` then walks those gaps in piece order and treats the end of the result as one final gap. It moves each run of records down to `kept` and adds one entry mapping `kept` to `firstLine + from`. Runs of zero length, such as consecutive blanks or a blank at the very start, add nothing.

I considered simply rescanning the text to recover a line number when a later check fails. That rules out releasing the text, so I reject it. For the text, I release each piece's pages with `ReleasePages` once that piece has parsed cleanly. I skip this when there is only one piece. I also never release a piece that failed, because `FailAt` probably still needs its text to build the message. Pieces skipped after a failure keep their text too. Prefaulting moves into the worker, just before it parses its own piece. Memory for records then grows as text is given back, instead of being committed up front. This relies on constructing the sized vector not writing the records, which needs a check against `RatingRecord`'s constructor. The header must state that the text is not to be read after parsing.

Two other places hold large copies and should shrink as well. `BuildSnapshot` can reuse the positions vector as the entries, in place. The rating-times cache can be streamed out in blocks instead of assembled into one byte buffer.

Tests should check `lines.Of(i)` against expected line numbers in several cases:
- empty lines at a piece boundary, including the first line of a piece,
- runs of consecutive empty lines,
- leading and trailing empty lines,
- a file made only of empty lines,
- quoted CSV records that span lines.

A malformed line in a later piece must still be reported at the right line after earlier pieces have released their text. When two pieces fail, the earlier one must still win, with single-threaded and multi-threaded settings agreeing.